UndoService sets up its journal store lazily, on the first call to store(), and that call can come from both the app's UI thread and its worker thread at once. The store should be settled exactly once, when the service is constructed. When no default journal folder can be found, every later access should report the same clear error.

Right now the constructor only keeps the folder path. The const store() then fills a mutable optional on its first call, using JournalStore::defaultFolder() when the path is empty. Two threads that both reach store() first can race on that emplace. Also, a failing defaultFolder() throws from whichever call happens to be first. I could guard the lazy emplace with a mutex or std::call_once, but there is nothing to gain by deferring it. Resolving it in the constructor means the member no longer needs to be mutable, and the stored path member can go.

One edge case is that defaultFolder() can throw JournalError. I don't want construction to fail, because the service is probably still useful for other things. So I catch the error, keep its message in m_noPlace, and leave the store empty. store() then throws a new JournalError carrying that message. The header changes to match. Tests should check that an explicit folder is used as given, that an empty folder falls back to the default, and that when the default lookup fails, construction succeeds and store() throws the original message on every call.